The transport sources, and the C++ code around them, have no consistent formatting. Some files keep short `if` bodies on their own line and others inline them. Case labels sit flush with `switch`. Access specifiers sit at the class's column. Some lines run past the width that most of the code keeps to. Every edit therefore risks reflow noise, and reviews mix real changes with whitespace churn. I want the whole tree brought to one agreed, tool-enforced layout in a single pass, with no change in behaviour, so later diffs show only real edits.

Right now the USB device code mixes two layouts. In `FromStatus`, the `case` labels sit at the same column as `switch`. Guard clauses such as `if (interfaceNumber < 0)` and `if (transfer == nullptr)` break their `return` onto a second line. Calls like `libusb_fill_bulk_transfer` and the `m_inFlight.erase(std::remove(...))` line run past the width the rest of the code keeps to. The constructor packs several member initializers onto one line and then wraps the last one. The header, the sim device, the protocol helpers, the tests and the whiteboard image code have the same spread of habits. This is not a bug; it is a consistency problem that makes every diff noisier than it should be.

Hand-fixing a few files would drift again by the next change, so I want a formatter to own the layout. I'll use a configuration that the whole tree is reformatted against once. The rules I'm settling on can be read off the result. The width is 100 columns. `case` labels are indented one level inside `switch`. `public:` and `private:` are indented by half a level, two spaces inside the class. Short single-statement `if` and `for` bodies without an `else` fold onto one line when they fit. Free functions like `ToByte` and `GreyByte` always get a body block, while small in-class accessors such as `UsbHandleDevice` stay on one line. Constructor initializers stay on one line when they fit, as with `SimDevice`, and otherwise go one per line, as with `UsbDevice`. Arguments are packed to the width. This is why the `cubicTo` and `QPen` calls in the whiteboard code reflow to fill their first line rather than break early.

The key constraint is that nothing but whitespace and line breaks may change. The token stream of every function has to stay identical. That matters most here: `Transfer` depends on submitting under `m_mutex` so that `Halt` either sees the transfer or the flag, and the comment explaining that must stay attached to that block. `Abandon` still sets `m_gone` and cancels everything in flight under the same lock. The `while (completed == 0)` event loop keeps cancelling on any error other than `LIBUSB_ERROR_INTERRUPTED`. Folding those bodies onto one line leaves their meaning unchanged, because none of them has an `else` that could be reattached wrongly.

A few spots need care. The `ASSERT_EQ` in the sim test's `Send` helper now breaks right after the opening parenthesis. That is fine for a macro, but I'll confirm it still compiles cleanly under gtest. Trailing comments such as `// word gap` and the comment above the `Open` declaration must survive in place. Any region whose hand alignment actually carries meaning, such as tables, would need formatting turned off around it. I should scan for those before running the tool across everything.

Beyond the transport file, the same pass touches the `UsbDevice` header, the sim device, the protocol code header, the sim tests and the image generation code. There are probably other files in the tree too, and all of them need to go in together so the tree is uniform at once. It is probably also worth making the build or CI check formatting, so the layout doesn't drift back.

For verification, the build and the existing test suite are what should pin this down. The transport and sim tests, including the 4609-chunk header/footer block and the image split test, must behave exactly as before. A formatting check that reports no differences after the pass is the other guard. Comparing the sources with whitespace ignored should show nothing beyond the reflow.